When the packing thread codes a section itself, because the reading thread had not done so ahead of it, the result gets fresh memory that stays in the batch until the reader is destroyed. On long texts this memory grows with the number of sections. Coding also grows its output buffers piece by piece, reallocating as it goes. I want sections coded on the packing thread to reuse one working buffer instead of piling up allocations. I also want coding to size its buffers up front where it can. The coded output must stay exactly the same.

Today `code` builds and returns a new CodedSection. `parseBlockText` stores it in `read->coded` whenever the reading thread had not coded the section ahead of time. Finished batches move into `coded_` and are freed only with the reader, so each of these main-thread results holds its vectors until the end. The reading thread only codes ahead when `batches_.waiting()` reaches `backlog_`, so the packing thread may well code most sections itself, and that is where the memory piles up. Inside `code`, the data and offsets vectors also start empty and grow by push_back and `encoder.append`.

My plan is to have `code` write into a CodedSection the caller passes in. I will give the reader one member the packing thread codes into, and rename the batch archive to `done_` to free up the name. The reading thread keeps its own results per section by emplacing into `read.coded`. That keeps its allocations on its own side, which is what the archive comment asks for. `parseBlockText` then uses `*read->coded` if the section was coded ahead, and the shared member if not. Because the buffer is reused, `code` must clear messages, offsets and data first. Otherwise the previous section's output leaks into the next one.

For sizing, I will reserve data at the total length of the section's StringLine texts. That is an upper bound unless the tree is very deep. I will reserve offsets at `section.count`, clamped at zero so a negative count cannot turn into a huge size_t. One thing still needs a look: does anything from `parseBlockText` hold onto the reused member past the next call? If so, it would now see overwritten data. A test should code several sections in a row on the packing thread, some with console messages and some without. It should check the output matches what the reading thread produces ahead, with nothing left over from the previous section. It should also cover a zero or negative count.